A list box that drops down beside an edit line, as the toolkit's combo-box field builds it, stays open when the user clicks somewhere that takes no focus. That includes a static text, the dialog's drawing area, outside every window, or a right click. A real combo box closes its list on such presses, and a desktop drop-down does the same. This list should close the same way: the focus should return to the edit line, or to the window when the edit line cannot take it. Clicks on the list itself, on the edit line or its button, and clicks that move the focus anyway should keep their current behaviour.

Today, for every button down or double click without a capture, postMouseInput calls closeDropDownOutside with the target, treating the desktop as null. That routine only knows XbpComboBox. If the focus holder is a dropped combo and the press lands outside it, it closes the combo's list through listBoxFocus. A plain XbpListBox used as a drop-down is the edit line's sibling, not a child of a combo, so nothing closes it. A press on a part that takes no focus leaves the focus in the list, its killInputFocus never runs, and the list stays up.

I'll let the list know which part it drops from, held weakly. closeDropDownOutside then handles a visible focused list with such a part by calling a closeDropDown method. That method moves the focus back to the part, or to the top-level window if the part is disabled or hidden, and the list's own killInputFocus hides it. I route through focus loss rather than hiding the list directly, so the caller's killInputFocus logic stays the single place that hides it. The list must not close on several presses. A press inside the list or inside the part is left alone, because the drop-down button there toggles the list itself. A press in another top-level window is left alone because activation moves the focus. So is a press that will give the focus to its target anyway. postMouseInput must compute that last case: a left down, not a double click, on an enabled target that is not blocked by a modal window and that answers focusTargetOnClick. The combo branch keeps its behaviour and returns early.

Tests should cover several press targets against the open list, checking both visibility and focus holder. Those targets are a static, the drawing area, outside every window, a right press, another edit line, a list item, and the button inside the edit line, whose pointerFocus is off. Also test that an ordinary list and a hidden list keep the focus, and that a disabled source part hands the focus to the window.